On Linux, pages shown in the embedded web view are not readable with a screen reader. The rest of the application's controls are reachable, but page content exposes nothing. A blind user running a reader should get the page content. Users without a reader should see no extra cost.

Today normakurs_create_engine_view prepares the scheme and initializes QtWebEngineCore if no global share context exists. Nothing touches accessibility. On Linux, Qt WebEngine ignores the toolkit's accessibility state unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set before the first page is created. So the engine never builds a page's accessibility tree, and a reader walking the toolkit finds nothing inside the view.

I'll set that variable at the very start of the creation entry point, before the scheme setup and the engine initialization. That is the earliest point this code controls, ahead of any page. I only set it when it is not already set, so a value given from outside, including an explicit opt-out, is respected. I'm not forcing accessibility on unconditionally. With the variable set, the engine still only builds the tree while the toolkit's accessibility is active, so with no reader running a page probably costs what it did before. Setting it on every call is harmless because the check makes repeat calls no-ops. A test should confirm the variable is "1" after the first view is created, and that a preset value is left unchanged.